The history-record test asserts that a built Calculation has no solution steps. That detail is not the behaviour the test exists to protect, and it makes the test brittle. The test should check only the typed texts, the LaTeX summary and the app key.

Right now the test builds a record with historyCalculation("1/2", …, "3", …, true). It then checks inputParameters, latexString and setupParameter, and it also checks that solutionSteps is empty. Its comment says the record carries "no steps". The empty-steps check locks in an incidental detail of how the record is built, not something the history feature promises. If the record ever holds steps, or leaves them as whatever Calculation defaults to, this test fails for no useful reason. This is part of a wider trim across the suite, where overlapping or incidental assertions are dropped or merged so each test pins what its name claims.

I am simply dropping the assertion and rewording the comment so it no longer promises anything about steps. I considered keeping a weaker check on steps, but that would still describe steps as part of the record's contract, which it isn't. The remaining checks still pin the map of typed texts, the summary string, the {"appKey": "ZV"} setup, and the empty-input cases of historyInputParameters.